The test where a wait-for-key-press script finishes on a mouse click drives input through the overlay without bringing the overlay's GUI up. The overlay only takes input once its GUI is initialised. As a result the test does not exercise the real click path. The test should start the overlay the way the app does, so the click reaches the game as it would in play, and it should shut the overlay down again afterwards.

The fixture currently points app.overlay at a bare overlay member and sends synthetic SDL mouse events. It never initialises that overlay, and TearDown only rebinds framebuffer 0. Because the overlay takes input only once its GUI is up, the click in WaitForKeyPressFinishesOnAClickThatReachesTheGame probably does not go through the path a real session uses. So in that test I will call overlay.init with the current SDL window and GL context from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and wrap it in an ASSERT_TRUE so a failed init stops the test at once. The init appears to print to stdout, so I capture and discard that output with gtest's CaptureStdout to keep the test log clean.

Once init is done in the test, cleanup belongs in TearDown. I will call overlay.shutdown() before the framebuffer is reset. Other tests in the fixture never initialise the overlay, so shutdown probably needs to be harmless when nothing was started; that still needs a look. The test itself should still pin down that the click clears the wait and the "clicked" variable gets set.